Reading a member of a control array by index costs a lookup in an ordered map every time, and the arrays are read by index constantly. A table reset, for example, walks the 136 tile sprites several times, so these lookups add up on a path the user waits on. Index lookups for the ordinary small, non-negative indices should be cheap. Behaviour must not change. That covers loading, unloading, reloading, ubound, count, the run-time error for a missing member, and indices far outside the usual range.

Today the ControlArray keeps its members only in a std::map from index to unique_ptr. Every indexed read goes through that map: operator[], operator() and isLoaded. isLoaded uses count(), and member() uses find(), which then raises failMissingMember if the member is absent. The map is still the right owner. It keeps members in index order, which bindAll's iteration, ubound (the last key) and count all rely on, and it takes sparse or negative keys. What hurts is the repeated logarithmic lookup with pointer chasing on a hot path.

I don't want to replace the map outright with a vector. Indices can be arbitrary, for example 2000, and a vector sized to the largest index would waste memory. Negative indices would also need separate handling. Instead I keep the map as owner and add a std::vector<T*> beside it. It holds a non-owning pointer per position, but only for indices from 0 up to a fixed bound, and I pick 1024. Lookups in that range read the vector. Anything else falls back to the map. The vector grows only as far as the highest index actually placed.

To keep the two in step, every insertion goes through one helper. It moves the unique_ptr into the map and records the raw pointer when the index is in range, growing the vector with nullptr as it goes. Both constructors use it, and so does load. A single lookup helper returns T* or nullptr, and isLoaded, member and load's already-loaded check all go through it, so there is one rule for finding a member. Unload has to clear the vector slot as well as erase from the map, or a dangling pointer would make isLoaded and operator[] return a destroyed member. Index 0 is still never unloaded. A slot beyond the vector's size needs no clearing. Negative indices always go to the map, where they are never present, so isLoaded(-3) stays false and load of a negative index still raises the error. Replacing an existing map entry cannot happen through place, because load returns early when the member exists.

Nothing else has to change. bindAll, ubound and count still read the map. The bound only governs which path a lookup takes, not what it finds.

A test should load members out of order, with one index inside the fast range and one beyond it (say 2000). It should then unload both, check that neither is loaded any more, load them again, and check that the reloaded members are the new ones by a tag and by name ("Tile(1)"). It should also check that an untouched member keeps its tag, that ubound and count are unchanged, and that an unloaded gap index and a negative index report not loaded.